The viewer's button bar gives Alt+C to both Copy and Close, so Alt+C cannot reach one of them reliably. When the viewer opens with a search word, the find dialog can also end up hidden behind the viewer window under some window managers. Each button needs its own Alt key, and the find dialog needs to stay visible on top.

In BuildLayout, Copy is captioned "&Copy" and Close "&Close", so both claim Alt+C. Close should keep C. Copy can take its second letter, "C&opy". Ctrl+C still copies, so little is lost. No other button's mnemonic seems to use O, but the test should prove that. TheWindowAsDesigned should expect the new caption and check that no mnemonic repeats across the bar's buttons, gathering QKeySequence::mnemonic of each caption into a set.

FormActivate moves FindDialog to the FindDialogPosition and then just calls show(). If the window manager raises the viewer after activating it, the dialog stays behind. Find1Click is documented in the header as showing the dialog modeless, so I'll call it instead of repeating raise and activate by hand. The header comments for FormActivate and Find1Click need updating to match. A full-text test that opens a ZIP member hit in the viewer should wait for the find dialog to become the active window.